Taking a snapshot from the live grid goes wrong in three ways. When the snapshot folder setting is empty (stored as "\\"), it should mean the root of drive C, never the file-system root. The "snapshot saved" notice should show where the file actually is on this system, not a Windows-style path. And when a snapshot cannot be written, for example because a file stands where its folder should be, the operator should be told, with the path, instead of nothing happening. The playback dialog's snapshot should behave the same way.

The snapshot test for the main window selects screen 1 by setting `m_grid.m_nCurScreen` and then waits up to 10000 ms for `g_screenSlots[1].lastFrame` to be filled before it sends `WM_BITBUTTON_UP` with 1031. A second snapshot test needs the same step. I'll move it into a fixture helper, `SelectScreenWithPicture(screen)`, that sets the current screen and returns whether a picture arrived in time. The existing test then reduces to one `ASSERT_TRUE`. I'll also put the `scoped_env.h` include in sorted order while I'm in that block.

The behaviour to pin down lives in the snapshot path, and that is what I'm testing. Stored folders are Windows-style strings, and drive C is mapped to a host directory, which tests point through `VISTAL_DRIVE_C`. An empty setting ("\\") has to resolve to that mapped root, not to "/". The notice has to report the translated host path. A refused write has to surface as a prompt. The actual resolution and error reporting in the main window and the playback dialog still need a careful look, because the playback dialog test expects the same rules.

The new test makes a "c" directory under the fixture's temporary folder and points `VISTAL_DRIVE_C` at it with a `ScopedEnv`. It saves `g_systemSettings` and restores it at the end. A small lambda clears `SnapshotPath` and copies a `char16_t` literal in, using `sizeof` so the terminator comes along. Clearing first matters, so that no leftover characters from a longer earlier value survive.

The notice is modal and blocks inside `SendMessage`, and it is not a prompt routed through the prompt hook. So I'll drive it with a `QTimer` firing every 20 ms. Each tick looks at `QApplication::activeModalWidget()`, ignores a null result and the main window's own widget, collects the text of every `QLabel`, and presses Escape. `PopupMessage` is set to 1 so that the notice appears at all. After the click, exactly one `CH002_*.jpg` must exist under driveC/Gate. One collected label must be exactly the full host path of that file. The joined texts go into the failure message so a mismatch is readable.

For the failure case I'll create a plain file named "blocked" inside drive C and set the folder to "C:\\blocked\\". The Gate subfolder then cannot be made. Here I'll use `RecordPromptsAnsweringOk` so the error prompt is recorded and answered without blocking, and reset the hook with `SetPromptHook(nullptr)` afterwards. Exactly one prompt must be told, and it must contain driveC/blocked/Gate/CH002_. That checks both that the failure is reported and that it names the host path where the file would have gone, with the channel prefix.

Edge cases worth covering are the empty folder mapping to the drive root, a folder path with a trailing backslash, and a folder blocked by an existing file rather than by permissions. The last one works regardless of whether the test runs as root. The new includes for `QApplication` and `QLabel` are needed for the modal-widget lookup and the label search.